When a page button opens an address taken from the settings and that address cannot be opened, the user gets no feedback. This happens when the launcher rejects the address as not being a web address, when no address is configured, or when there is no program that can open web pages. The affected buttons are the cookie help link, the sponsor page, the store emblem and the outside-site links. Nothing opens, and at most a line goes to the console, so the click looks broken. Instead, a red bar should name the address and say why it failed, and the page should stay where it is.

Today the link helper takes only a launcher and an address. When the launcher refuses the address, the helper writes "Could not launch" and the address to the console in printable form, so escape sequences and line breaks appear as hex escapes, and then returns false. Callers probably drop that result. Anyone without a terminal open sees a button that does nothing. The console line was enough for a developer. It does not help a user whose settings hold a bad sponsor or wiki address, or whose machine has no browser.

I want the helper itself to post the feedback. It should take the snack-bar queue and an optional display time, and on failure push a red bar (0xFFF44336) with a close action. The bar text is the same sanitized "Could not launch <address>" followed by the reason: "not a web address", "no address is configured", or "no program to open web pages was found". For an empty address the bar has no address in it and reads "Could not launch: no address is configured". Putting this in the helper means every caller gets the same wording and the same sanitizing for free. The alternative, having each page check the return value and build its own bar, would spread the message text across the donate, widget, website and build pages, and it would be easy to forget the escaping in one of them. The console line keeps its current form, so anything that already reads it is not affected.

The edge cases are the ones that matter most. A hostile or damaged address must reach the bar in the same printable form as the console. An opener that is present but fails to start has to be reported as failing, not treated as a success. The page has to stay on the route stack after the failure. A successful open shows no bar and prints nothing.

Every call site needs the new signature: the cookie-help button on the app-widget page, the sponsor button and store emblem on the donate page, the outside-site buttons on the website page, the build-page link, and the video page. The store emblem goes through the review service, which probably reaches the same helper and needs a look. The existing OpenLink printable-text test should move next to the snack-bar tests and gain a check on the bar text.

This test file should pin the page-level behaviour with a table of cases. For each page and its button, set an address in the settings, choose whether the fake launcher fails to start, push the page, click, and then check four things: nothing was launched; the current bar has the exact expected text and the red background; stderr contains "Could not launch " plus the address plus a newline; and exactly one route remains. This needs the review and settings headers so that a DesktopReviewService can be built for the donate page and the settings fields can be set through member pointers.